Timing stages only happens when the game is started with -ghost. During an ordinary playthrough the stage-clear tally must not show a time line, and no "runs" directory or run file may be written. The end-to-end test should check both, so normal play stays quiet and leaves no files behind.

The stage-clear screen now asks ghostTallyLine for a text line. It draws that line in the small font between the congratulations and the bonuses, but only when the call reports that the stage was timed. Ghost runs are written in a replay-compatible format with a trail. My concern is that none of this should leak into a normal game. Nothing checks today that a plain playthrough stays untimed and leaves no run files. The whole-game test is the right place to check it, because it drives every stage through the tally callback and ends in the real working directory.

Inside the tally callback I call ghostTallyLine into a small buffer and expect false, with a note that stages are timed only with -ghost. At the end, next to the existing config and save checks, I expect that "runs" does not exist. That catches any code path that creates the runs directory or saves a run without the option. The test needs world/ghost.h for this. I check the absence of the whole directory rather than of specific run files. It is simpler, and it catches a write into any stage's run file.